The record actions in this window cannot be translated. The context-menu items for copying the position as FEN, copying the game as PGN and saving the game, the save dialog's title and file filter, the status lines logged after a copy or save, and the write-error warning are all hard-coded Russian literals. Translation tools never see them, so a translated build still shows these bits in Russian. They should go into the translation catalogue like the other user-facing text, so the whole window can be localised. The Russian wording and the keyboard shortcuts should stay the same.

In TForm1::CreateRecordActions the save dialog's Title and Filter are set from QStringLiteral. The three actions, CopyFenAction, CopyPgnAction and SaveGameAction, get their labels the same way through the local add helper. CopyFen, CopyPgn and SaveGame also log Russian status messages through QStringLiteral. The save-failure warning is built by concatenating two pieces around the native-separator form of the file name. None of this passes through tr(), so lupdate cannot extract it and no installed translator can replace it at runtime. The sibling form's record file and the main form's button names and help text are being moved into translation in the same pass. This file is the piece that keeps the network form's record actions stuck in Russian.

These strings are used right where they are built, inside TForm1 members and lambdas that capture this. So plain tr() is the natural fix, and they land in the "TForm1" context, the same one the QT_TRANSLATE_NOOP constants elsewhere use. The deferred NOOP-plus-tr pattern is only needed for namespace-level constants built before a translator exists. Nothing here is file-scope, so it does not apply. The default suffix "pgn" is not user-facing text and stays a QStringLiteral. The action object names ("CopyFenAction" and so on) are identifiers, not labels, and stay untranslated too.

The error message needs real care. Translating the fragments "Не удалось сохранить партию в файл \"" and "\"." on their own would give translators broken pieces and fix the word order. I'll make it a single tr() string with a %1 placeholder and fill in the path with arg(). A translator can then move the path wherever the target language needs it. The quote characters stay inside the translatable text. Because the path is inserted with arg(), a file name containing "%" is not a concern: arg replaces only the placeholder in the template, and the substituted text is not scanned again.

The identical texts in both forms should be kept byte-for-byte the same. Examples are "Копировать позицию (FEN)", "Копировать партию (PGN)", "Партии PGN (*.pgn)" and the two "скопирована" messages. Then lupdate merges them into one catalogue entry under TForm1, and translators see each one once. The filter string must keep "(*.pgn)" intact, because the file dialog parses the pattern out of the label. A translator's note about that may help, though I'm not adding one here. The Ctrl+C, Ctrl+Shift+C and Ctrl+S key sequences don't change.

To check the result, lupdate should list all of these new source strings under TForm1. With no translator installed the program should look exactly as before. That means the same menu labels, the same dialog title and filter, and a save-failure message that still reads with the native path inside the quotes. A small test could load a dummy translator for TForm1 and confirm the action text and the formatted error message both pick it up, with the path substituted at %1.